The test helper struct `BmpSpec` has a misleading name. It describes how to assemble BMP bytes field by field, including deliberately malformed files for the hostile-input tests, not a specification those files meet. It should be renamed so test readers are not misled.

Today `BmpSpec` holds raw header and pixel choices: `HeaderSize`, `Width`, `Height`, bit depth, masks, palette, `Pixels` and `OffBits`, where a negative `OffBits` means right after the palette. `BuildBmp` serialises exactly what it is given. The hostile tests use it for files whose masks run past the end, or which declare 16384 x 16384 pixels with only 60 bytes present. So "Spec" wrongly suggests a conforming description. What the struct really is: a set of ingredients that `BuildBmp` assembles as given. I'll call it `BmpRecipe`. I'm renaming the type rather than adding an alias, so the old name doesn't linger beside the new one.

The fields, their defaults and `BuildBmp`'s behaviour stay untouched. Only the type name changes, in the header declaration, the `BuildBmp` definition and every test that declares one. That includes `Valid8`, `Rle8`, the hostile-file lambda, and the RLE, direct-colour and palette tests. I'll search the project for any remaining `BmpSpec` use. Existing tests are the check: they should compile and pass unchanged.